The main window model has no way to hand its two control meshes to a mesh file or take them back from one. A loaded mesh made for pictures of another size should be refused with an error naming both sizes. Frames should also be able to read the pictures bilinearly once a point has moved, while equal meshes still give the plain cross-dissolve.

Right now the model keeps m_startMesh and m_endMesh as ControlMesh objects and exposes them only by reference through StartMesh and EndMesh. Mesh files work with MeshPoints, so the model needs a read side, Meshes, that packs both meshes, and a write side, SetMeshes, that unpacks them. SetMeshes first runs CheckMeshSize against the start preview's scale width and height, which raises the invalid-picture error naming both sizes. It then copies columns, rows, size and points into both meshes and redraws the overlays. I split the redraw into its own RedrawMeshOverlays so that callers who edit the meshes in place can reuse it. The conversion helpers belong with the mesh file code, not in the model. ApplyMeshPoints rejects a column or row count below 1 and a point count other than (columns+1)×(rows+1). MeshPointsOf rejects two meshes that disagree in shape. Colours and point radius stay as they are.

For sampling I keep one setting, m_sampling, defaulting to Bilinear. CreateFade decides once per run, after triangulating, whether the run goes bilinear. That happens only when the setting is Bilinear and the triangle lists differ. Otherwise the existing cached WarpBlendFrame path runs, so unmoved meshes still give the cross-dissolve. Tests should cover a round trip through Meshes and SetMeshes, the error for a size mismatch, the error for a malformed point count, and identical meshes producing the same output under either sampling.